The settings-tab test harness has grown thin wrappers that hide what the tests exercise. There is a `stored()` shortcut that only forwards to the defaults object. There are also two ways to get a feed store: a lazy unstarted one and a pre-started one. The harness should get simpler, and each test should read the settings and drive the feed store's startup itself, so it is clear what the test depends on.

At the moment `TabTest` builds its `FeedStore` lazily inside `feedStore()`. It also offers `runningFeedStore()`, which starts the store and waits for pillars. On top of that there is a `stored(key)` helper that just returns `defaults->value(key)`. The destructor has to guard with `if (m_feedStore)` because the store may never have been built. I want the harness to construct the feed store eagerly in the constructor. That way the accessor becomes a one-liner, the destructor can stop it unconditionally, and the extra helpers go away. The curated-tab test will then start the store itself and check that nothing can be picked before the catalogue loads, which folds in the separate "before the catalogue loads" test. One local there is named `defaults` and would shadow the harness member, so it needs renaming.

In this filters-tab test the change is mechanical. Every `stored(...)` call becomes `defaults->value(...)`. That covers the `dimReadItems` checks after the switch click and after an external `set`, and the `ReadStore::StorageKey` check after clearing history. The behaviour under test stays the same. Clicking the dim switch writes `false`, and showing an external change to `true` writes nothing back. Clearing history leaves an empty `QJsonArray` stored. Since `stored` is a const forwarder, the assertions keep the same meaning. Other tab tests that used `stored` or `runningFeedStore` probably need the same treatment before the helpers can be deleted.